The collage window tests for effects, masks and frames select the target photo by calling the scene's selection method directly. A real user picks a photo with the mouse, and the menu's photo commands act on the photo picked that way. So these tests can pass while the path users actually take is broken. The tests should select the photo the way a user does, confirm that it is the photo the commands will act on, and leave the scene clean between steps.

Right now the effects test and the text/clipart/frame/mask test call Scene().SelectSceneObject(photo) directly, then fire the photo commands. The menu's photo commands probably work from GetSelectedPhotoObj(), which the mouse-driven path sets. Selecting programmatically goes around that path, so the tests check less than they seem to. I'll compute the centre of the photo with GetPhotoDrawRect(photo).CenterPoint() and send a QTest::mouseClick with the left button at that point on the View widget. Then I assert that GetSelectedPhotoObj() returns the photo before running any effect or mask command. With that assert in place, a failed click shows up as a clear failure instead of a confusing one later. Scene coordinates probably match view coordinates here, and that is worth keeping in mind if the view ever scrolls or zooms.

In the library test, the clipart that was just added is still in the scene when the photo gets clicked. It may sit over the photo's centre and take the click. So I undo the clipart insertion first and assert that the object count is back to its earlier value. That also covers undo for clipart, which the test name promises. A short comment explains why the click is used. The effect and mask assertions after these steps stay unchanged.